Parts of the sources, including this test, are not laid out the way the project's formatter would leave them. Long argument lists are aligned to the opening bracket, and adjacent string literals share a line. The tree should match the formatter's output so that formatting checks and future reviews carry no stray layout noise. Behaviour must not change.

The test builds `inputs.selections` and `expected.selections` from brace lists. The last element is the degree sign written as "\xC2\xB0" followed by a separate "F" literal. The formatter now in use puts each piece of a concatenated literal on its own line. It also uses a fixed continuation indent rather than aligning to the open bracket. So it rewrites these two initialisers, and I apply that layout here and across the other sources the same pass touches. The scale defaults, the `kTempScales` array and the other tests probably need the same treatment.

I keep the two-literal form rather than folding it into one string. A hex escape swallows the following hex digits, so "\xC2\xB0F" or "\xC2\xB0C" would become a different byte and lose the F or C. The change is whitespace only, so the tests should pass exactly as before. A formatter run afterwards should leave these files untouched.